Lint findings today carry only a message. Each finding should also get a help line in English and German: the rule the line broke, and the corrected line where one follows. Rows without help or a German text should still compile and read cleanly.

FindingRow holds the words for each finding kind. Its Words pairs an English text with a German one. Today Words::de and FindingRow's help and other_severity have no default member initializers. The rows in kRows are written with designated initializers, and a row that leaves out such a member gets a value-initialized one anyway. So this step is less about behaviour than about stating in the type which members a row may leave out. Some rows will carry help and a German explanation and fix while others do not yet, and the defaults spell that out. An empty de already falls back to en in pick(), so a missing German text still reads as English.

I am adding explicit defaults: de = {}, help = {}, other_severity = std::nullopt. I am not writing empty help entries into every row, which would bloat the table. Giving every member a default would hide a row that forgot its message, so only these three get one. The lint code then builds message and help together through words_of, passing the line text so help can quote the corrected line. A test should check three things. A row with no help gives empty help text. A row with no German falls back to English when german is set. ZK101 and ZK102 fill in their Corrected and Rule arguments.